The mapping between RTF font family words (froman, fswiss, fmodern, fscript, fdecor) and Qt style hints is written twice, once for each direction. The two copies can drift apart when one is edited and the other is not, which breaks round-tripping of fonts between RTF and the display layer. The mapping should be kept in one place, with the same results in both directions as today.

Right now styleHintOf runs a chain of if-tests from the family word to a QFont::StyleHint and falls back to AnyStyle. familyWordOf uses a switch for the reverse, and its default returns "fmodern" when fixedPitch is set and "fnil" otherwise. The five pairs are identical in both, but nothing enforces that. I'll put them in one constexpr table of word/hint pairs in the anonymous namespace and have both functions scan it linearly. A map in each direction would be heavier than needed for five entries, and a single ordered array keeps one source of truth.

The fallbacks stay the same: an unknown word still gives AnyStyle, and an unlisted hint still gives the fixedPitch-dependent word. Every hint in the table is unique, so the first match in the reverse direction is unambiguous. Note that "fnil" is not in the table, so it maps to AnyStyle as before. A test should round-trip each of the five words through both functions. It should also check that an unknown word gives AnyStyle, and that AnyStyle gives "fmodern" or "fnil" depending on fixedPitch.